Upgrading a file declaration that names one table of a multi-table file (for example `.\data\multi.tps\!people`) must convert only that table. The file's other tables have to survive with all their records, and the backup option must be honoured for the file as a whole. Alternate-name pairs also need tightening. A source name written without a prefix should mean a field of the converted file. A pair that matches nothing in the old file should be traced. If old data may have been dropped because of such a miss, the user must be told and the old file kept, so no data is silently lost.

Today the conversion treats the declared name as if it were the whole physical file. `CopyPass` calls `db::Create(out)` directly. `KeepOrRemoveOldFile` removes `InFile()` when the backup option is 0, and `MoveOldFileBack` works on `WorkName(c.fileName)` and `c.backupName` as given. For a name like `multi.tps\!people`, creating the new table from nothing probably produces a file that holds only that table, so `!other` disappears. The removals and restores also act on a table path where they should act on the file that contains it. The backup of a table is really its whole file, so every remove or rename of the backup or work file has to go through the file part of the name.

My plan is to start the new file as a copy of the old one before the table is created in it. The other tables then ride along, and the create only replaces the one table being converted. That is what `CopyOtherTables(out)` is for: it returns true at once for ordinary files, and returns false with the error set when the copy fails, so the existing `kM6Create` error path still reports it. I prefer this to copying the other tables out and back afterwards, because the old file is already the right container and a copy of it keeps whatever else lives there. On removal, `KeepOrRemoveOldFile` and `MoveOldFileBack` clone the declaration and set its name to `FileOfTable(...)` before removing. While I am in `MoveOldFileBack`, an old-format source is, like an SQL target, a separate file with its own name, so it should use `c.inFileName` and a clone of `InFile()`.

For alternate names, a bare source such as `NAME` should get the converted file's prefix and become `PEO:NAME`. A source that matches no field of the old file gets a trace in the form "Alternate name PEO:TOWN of PEO:CITY matches no field of the old file". A miss alone is harmless when the destination is new and has no data anywhere, as with CITY. It is dangerous when every source for a destination missed and an old field like NAME ends up feeding nothing, because that data was probably meant for FULLNAME. In that case the upgrade should go ahead but keep the old file. It should also stop with one summary listing each unmatched destination and its sources, worded "it was" or "they were" to match the count, together with the file name and where the old data now is. `KeepOrRemoveOldFile` therefore has to treat a complete pass with unmatched alternates the same way as an incomplete one.

There are edge cases. With backup 0, nothing beside the converted file should remain in `data`. With backups 1 and 2 the old file keeps its table part, so `multi001.tps\!people` has to open. No `.cnv`, `.rv3` or `dstmp001` leftovers may remain in any case.

On the test side, `WriteV1` needs an optional name so that version 1 can be written into a table of a multi-table file. I also need a `PeopleRenamed` declaration in which NAME becomes FULLNAME and CITY is added.

The multi-table test loops over the backup settings "0", "1" and "2". For each one it checks six people after conversion, no stops, three records still in `!other`, no leftovers, and the backup location. The alternate test has three stages. The first, with a bare `NAME`, fills FULLNAME with no stops. The second, with misses for CITY only, traces each miss but keeps nothing. The third, where both FULLNAME sources miss, checks the trace of the FORENAME miss. It expects exactly one stop with the exact summary text, and it checks that `dstmp001` still holds the five old records and that no `.rv3` remains.